The logging tests depend on std::regex. It is heavy to compile, slow to run, and on long input it can recurse deeply. The oversized-file test even runs a search over a string that still holds the large filler text. The same tests could check their log lines with the regex support that the test framework already provides.

The UTC test also sets TZ to a far-off zone and only resets it at the very end. If any assertion stops the test early, the zone stays set for every later test.

The tests should check exactly what they check today, without std::regex, and should always restore the time zone.

Today the UTC test uses a std::regex, kStamp, with six capture groups. It runs a search over each line, uses the match length to cut off the stamp, and feeds the captured groups into a std::tm for timegm. Three other tests build their own std::regex patterns inline. They check stdout, the first line written after init in the oversized-file case, and every line the concurrent writers produce. I want to drop the <regex> dependency entirely and use gtest's ContainsRegex and MatchesRegex. Those give better failure messages and need no separate library machinery.

Those matchers take POSIX extended syntax, not ECMAScript. So \d has to become [0-9], and the brackets need escaping. I'll keep one stamp pattern as a plain C string. A small stamped() helper will put "^" and the stamp in front of whatever tail a test expects, so every test shares the same stamp definition. The stdout and worker patterns used to allow [-0-9]{10} and [:0-9]{8}. The new form is stricter and requires the real YYYY-MM-DD and HH:MM:SS shape, which I think is what was meant. MatchesRegex matches the whole string, so the old ^…$ anchoring carries over. The trailing newline in the stdout case becomes part of the pattern.

Without capture groups, the UTC test needs another way to get the fields. The stamp has a fixed width of 22 characters: 12 for the date in brackets and 10 for the time. So once the matcher has confirmed the shape, I can take the substring from 22 onward and compare it with the expected rest of the line. For the numbers, sscanf with "[%4d-%2d-%2d][%2d:%2d:%2d]" straight into the tm fields is simpler than a stream, and asserting that it returns 6 guards against a partial parse. After that I subtract 1900 from the year and 1 from the month. The local variable named stamped would now clash with the helper, so it becomes when.

The oversized-file test used to search all of rest, which still holds the big filler text. Running a regex over that much text is slow and needless. I'll cut rest down to its first line, up to and including the first '\n', and match that in full. This asserts a bit more than the old search did, since the stamp must now have the real date and time shape. The existing size check still covers the rest of the file. In the concurrent-writers test, the matcher object is built once outside the loop, and ASSERT_THAT prints the offending line itself, so the manual << l goes away.

For the time zone, the setenv/tzset at the start and the unsetenv/tzset at the end become a local struct. Its constructor sets the zone and its destructor clears it. An ASSERT_EQ or ASSERT_THAT that returns early then still restores TZ. Strictly speaking, this restores "unset" rather than any earlier value, which matches the old behaviour. Since istringstream is still used, <sstream> gets an explicit include, and <cstdio> is needed for sscanf.

The tests should still pin down the same things. Each stamp must sit inside the before/after window when read as UTC, even with a +5:45 local zone set. Levels must be upper case, and the stdout line must be byte-identical to the file line. The file must start over only at init, and concurrent lines must never interleave. It is worth confirming that gtest's regex on this platform is the POSIX one. Its simple fallback regex does not support {n} repetition or bracket classes, and then these patterns would fail.